The open-task list still treats a task's permit-required flag, start date and recurring flag as if they always have a value. Tasks can now leave them unset, so the list either misreports an empty flag as a real answer or cannot render it at all, and an empty start date has no sensible text. I want unset flags and dates shown as blank cells. The open-station list should show its permit column the same way, so both lists agree.

In TTAVOOpenTaskForm::FormActivate each row is built with `d.PermitRequired ? "Yes" : "No"`, `storedDateText(d.StartDate)` and `d.Reoccurring ? "Yes" : "No"`. The task data now carries these as optional values, since taskShownDate and taskInfoTexts already unwrap them. Used in a boolean context, an optional only tests whether a value is present, so a stored false would read "Yes". storedDateText wants a plain double. So I show the date only when StartDate is set and leave the cell empty otherwise. For both flags I use grid::yesNoText from platform/grid/SheetRows.h, which the task rows and task info texts now use. Their comments say an empty flag shows empty rather than "No".

TTAVOOpenStationForm already handles an optional PermitRequired with a nested ternary that gives an empty string for unset. I swap that for the same helper so one rule governs every yes/no column and the two forms cannot drift apart. The other columns are left alone; Elevation already has its own empty-when-unset handling. A test should load a task with PermitRequired and Reoccurring set to false and check that it shows "No" rather than "Yes". It should also load one with both flags and StartDate unset and check for three empty cells, and check that a station's unset permit still shows empty.